The comment above the look-ahead in the plain-record writer no longer says everything the look-ahead keeps for each sample. It should list exactly what is held, so readers can still trust its claim that only the sample being written holds sample data in memory.

The comment before ProbedAhead says the look-ahead threads keep only the file found and two counts per sample. Because of that, it says they can run far ahead without holding sample data, and that only the sample being written is in memory. The per-sample probe result now probably carries the sample's registry entry as well. I still need to confirm that in writePlainRecords and the probe type. If so, the comment understates what is held, and someone sizing memory or changing ProbedAhead would be reasoning from an incomplete list.

I am correcting the comment rather than dropping the entry from the look-ahead. The writer likely needs the entry alongside the file and counts to load and write the record. The real question is whether the entry is light. If it only describes the sample and does not own its data, the memory claim stays true and only the list needs the added item. I still need to check what the entry type holds before I keep that sentence as is.

ProbedAhead stays at 32, and nothing about the threading or the ordering changes. This is a wording fix, so no test change is needed.